Scripting clients such as VBScript often pass a freshly declared, never-assigned variable to a member of the connection object. Today only an in/out array or record parameter accepts such an Empty variable. A scalar-typed parameter gets Empty run through the normal conversion, where automation would treat it as the type's zero. An Empty variable given for an optional VARIANT parameter looks the same as a left-out argument. After the call, every by-reference in/out argument is overwritten, even when the member did not touch it. Empty should behave as automation expects, and untouched caller variables should stay exactly as they were.

Right now `argumentOf` special-cases Empty in only one situation: an `InOut` parameter whose type `isArrayOrRecord` accepts, passed as a `VT_BYREF | VT_VARIANT` that points at `VT_EMPTY`. That case gets `emptyValueOf` its type. Every other Empty argument goes through `fromCom` with the parameter's type, including a plain non-byref Empty. For scalar types that probably fails or gives something other than zero. After `invokeMember`, `callMember` calls `storeByRef` on every byref `InOut` argument that is not missing, whether or not the member changed it.

I want one rule for Empty. `holdsEmpty` will recognise both a direct `VT_EMPTY` and a byref variant pointing at one. For any typed parameter, Empty becomes that type's zero. I'll fold the old `emptyValueOf` into `zeroOf`: the array and record cases stay, and the default becomes `coerce(Variant(), varTypeOf(type))`, so scalars get whatever zero the existing coercion already gives Empty. That avoids keeping a second table of zeros. I still need to check that `varTypeOf` covers every non-array, non-record `ParamType` and that coercing an empty `Variant` yields a zero rather than throwing. If it does throw, the `CoercionError` handler around argument conversion would turn a fresh variable into an error.

VARIANT parameters are trickier. The shared dispatcher reads an Empty argument as a left-out optional one. So for an optional VARIANT passed by reference, I'll hand over `Variant::null()` so the member knows it was given a variable it may write into. A non-byref Empty, or an Empty for a non-optional VARIANT, stays Empty as before.

The Null substitution forces the write-back change. If the member leaves the value alone, writing back would turn the caller's Empty into Null. So I'll copy `values` into `given` before the call and skip `storeByRef` for any slot that compares equal afterwards. That also stops a caller's array from being replaced by an equal copy. The cost is one copy of the argument vector per call, which seems acceptable. It depends on `Variant`'s `operator==` comparing arrays and records by value, and Null equal to Null, so I need to confirm that. One consequence: a member that deliberately writes Null into such a variable, or writes back the same value it received, now leaves the caller's variable untouched. That should be looked at when testing.

Tests should cover several cases. An Empty variable passed to an integer, double, string and boolean parameter, both directly and by reference, should arrive as zero. An Empty variable for an optional by-reference VARIANT should reach the member as Null and come back Empty if unwritten, but carry the value if the member assigns one. A left-out optional argument should still be treated as missing. An in/out array the member does not modify should keep its identity in the caller. The existing case, an Empty variable for an in/out byte array or header that the member fills, should still work.